The command-line tool writes every failure reason as a hard-coded English literal scattered across the code: "not connected", "busy (...)", "identity error (N)", "write failed at block X/Y", "erase declined" and so on. The same goes for port states, hints, phase names and progress text. So the reasons cannot be translated or reworded without hunting through the logic, and a phrase used twice can drift apart. I want every reason in the update summary to come from the tool's shared catalogue of user-facing words, with its numbers and names filled in there. The wording should stay what users see today.

Right now `FailureReason` returns hard-coded English for every outcome except success. That covers "stopped by the user", the open failures in `OpenFailure`, the identity error with its code, one literal per failure box in a switch, the two declined questions, and a closing fallback of "check mode error". The write failure goes through a small helper, `BlockFailure`, which builds " at block N/last" by joining strings. The parts that vary (holder name, identity code, block numbers) are glued into the English by hand. A translator could not move them within the sentence.

The other console code is moving to the words catalogue at the same time. Port state text, hints, phase names, the progress bar and the discovery notice all go through `Say(Word::...)`, and the ones with parameters take a list of values. This file should follow the same pattern. Where a value is filled in, like the busy holder, the identity code, or failed block and last block, I'll pass it as a parameter instead of joining strings. That way the phrasing, word order included, is kept in the catalogue. The result is that `BlockFailure` goes away, and the write failure becomes one parameterised word with two arguments.

For the box codes I could keep a switch whose cases each return `std::string(Say(...))`. It reads more cleanly to split it into a mapping from box code to `Word`, though. I'll handle `kWriteFailed` apart before the lookup, because it is the only box that needs parameters. The mapping needs a "no match" value. `Word::Count` is the natural sentinel and is never a real entry. The caller checks for it and falls through to the declined-question checks, as the old `default: break` did. The order of checks must not change: open failure first, then identity, then write failure, then the other boxes, then declined questions, then the check-mode fallback. The comment about the open being the cause still holds.

Several points need care. `Say` without parameters probably returns a view, so those returns need a `std::string(...)` around them. The parameterised form apparently returns a `std::string` already, judging by how the other files use it. The "not connected" reason is reached from two places, a failed open and the `kNotConnected` box. Both should map to the same word, so the text cannot drift. The same holds for "check mode error": it is used both for the box and for the fallback after a second refusal. The "-" for a completed update stays a literal, since it is a column placeholder, not a word. That matches how the summary table treats an empty reason.

The catalogue needs entries for all of these: not connected, permission denied, busy, busy-by-holder, stopped, identity error, write failed at block, control file, several connected, conversion, firmware file, check mode, stop recording, erase failed, erase declined, and recording not stopped. The English must match today's text exactly: "busy (holder)", "identity error (N)", "write failed at block N/last", "stop recording failed". That way nothing a user or script sees changes, and I still need to check that those catalogue strings are written that way.

Tests should run each branch of `FailureReason` and compare the result with the old text. That covers an open that is not access-denied, access denied with permission refused, busy with and without a holder, a non-zero identity code, and a write failure at a given block against `kLastBlock`. It also covers each mapped box, the two declined questions, and the fallback. One test should also check that an unknown box code with no declined question still ends up at the check-mode fallback.